The preset list shows each preset under the Japanese name written in the presets file, such as "iPod 標準(QVGA)", even when the program runs in another language. Users should see preset names in their own language. The preset's values must stay exactly as the file has them, because the list entry is also what gets applied to the settings.

Today `loadPresetTable` adds every line from `Memo0` to `C2_00` as it stands, so the first column, the name, is always the file's text. Translating the whole line would risk changing the extension, size or codec columns that applying a preset reads back. What I need is to take the name out of a line and put a different one back, leaving every other column byte for byte. The first column follows CSV quoting: a name that contains a comma or doubled quotes is wrapped in quotes, and a line can hold nothing but a name. So I am adding `presetName` and `withPresetName` beside the existing preset parsing. The new name always comes out quoted, with any inner quotes doubled.

A test should check that the rewritten line has the expected form in each of these cases: a quoted non-ASCII name, an unquoted name replaced by one containing a comma, escaped quotes on both sides, and a line with no other columns. It should also check that `presetName` gives back the new name, so the two functions round-trip. When no translation exists, the main window keeps the line unchanged.